Many call sites repeat the same null-checked chain to reach the root board or one of its fonts: get the game, check it and its root board, then fetch. In NQMap's context menu this is a nested two-level if. The lookup should be expressed once so these sites read as a single call and cannot drift apart in how they guard for a missing game or board.

Right now NQMap::DrawContextMenu calls Game::Get(), checks the game and GetRootBoard(), then asks the board for kFontMain32_2. It takes the font into ringFont only if the font exists and IsLoaded(). The same guard is copied in the floating icons, the gem shop, level select, the leftovers cleanup and the HUD level name code. I want two static helpers on Game. Game::GetBoard() returns the root board or null. Game::GetBoardFont(id) returns the font handle, or an empty one when there is no game or board. Game::GetMap() already works this way.

Here the call becomes a single if with an initializer that keeps the IsLoaded() condition. I take the result by value instead of by const reference, because the helper probably returns a temporary handle. The helper has to match the old null behaviour exactly, so an empty handle must still leave graphics->mFont untouched. A test should check that with no game, or no root board, the menu still draws with the previous font. With an unloaded font, ringFont must stay null.